The pruned-search test only checks that each pass picks the same clusters as the plain search. It never checks the per-row upper and lower bounds that the next pass relies on. The neighbourhood pruning used when there are no groups makes those bounds more important. I want the test to fail whenever a stored bound is wrong against the exact distances, even if this pass's answer still matches.

In `PrunedPassesMatchThePlainSearch`, each pass runs the pruned search and asserts that `got` equals `want`. After that it only perturbs the centres. A bound that is off, say an `upper` below the real winner distance or a `lower` above the nearest other centre, would only show up if some later pass happened to skip a row it should have searched. With few rows and passes, that may never happen. The neighbourhood test, built on the new `exact_lower` and `form_hoods`, leans on `bounds.upper` and `bounds.lower` being sound, so I want to check them directly.

For each row, I recompute every centre's distance in long double, since the bounds claim to hold against exact distances. That is the sum of |d| for cityblock, otherwise the square root of the sum of d². Then I assert `upper[r]` is at least the winner's distance and `lower[r]` is at most the minimum over the other centres. I start that minimum at `HUGE_VALL`, so it still works with a single centre. Distances that come out NaN, from the infinite values of kind 2, are skipped. I run the check only for `paths[0]` and only unscreened, because the bounds are the same on every kernel and repeating the check would just slow the test down. The failure messages give the row and the pass.